Print All today hands the report and the graph pages to the printer as separate jobs. That means the print dialog comes up more than once, and Cancel cannot stop everything. The report and the graph pages should go out as one job with a single dialog. The command line (--print, --print-to) should also be able to print a document without any dialog, to the default printer or to a named one.

Right now OnPrintAll sends the report off through SendPdfCommand(1) and then calls PrintGraph(0) on the OstaView. Those are two separate jobs. The dialog can show twice, and cancelling the first still lets the second print. It also gives no outcome back, so --print has nothing to report as its result. I'll make OstaDoc expose a PrintAll(showDialog, printerName) that returns a PrintOutcome. It builds one PagedPrintout: first the report PDF's pages, then the graph pages through AddGraphPrintPages, and hands that to Printing(). OnPrintAll becomes just PrintAll(true, "").

The header needs chart_print.h for the outcome type. I'm not adding a separate entry point for the shell. Going through a replaceable PrintSink lets a test swap in a fake printer instead of the system's. For edge cases: with no graph view, or no pages at all, it returns Failed, and the report is included only when a report view exists. The test should check for exactly one job, no dialog, the printer name passed through (empty meaning the default printer), and at least seven pages drawn.